Several test files each carry their own copy of the same sweep-collecting publisher, and some also copy the same temporary-folder helper. The copies have already drifted, for example in their temp-directory name patterns. The tests should share one definition of each helper, so that a fix or extension lands once and every test picks it up.

In this file, Collector is a local SweepPublisher subclass in the anonymous namespace. It stores the ClassificationTexts for the sample type in Texts, appends each ResultRecord to Records, and ignores Progress and Completion. Another test file holds an identical Collector plus a TempFolder that uses mkdtemp and removes the folder in its destructor. A third file has its own TempFolder that differs only in its name prefix. I want to move both helpers into a shared test header, coretest.h, under a coretest namespace. Each file then includes that header and pulls the helper in with a using declaration, so names like Collector stay unqualified at their call sites.

The shared Collector has to keep the same members and the same default-empty Texts, because tests read Texts and Records directly. TempFolder will no longer carry a per-file prefix. Keeping the per-file prefix probably isn't needed, because mkdtemp gives each folder a unique name. The existing tests act as the check here: they should compile and pass unchanged. The build setup probably still needs a look to make sure the header is on each test target's include path.